The OEE calculator has no way to compare the current result against an earlier one. Users want to keep a result as a baseline, take one from a saved file, or drop it again, and then see the differences in the results and the printout. These commands belong in the Auswertung menu and in the chart's right-click menu, as "Als Vergleich merken" (Ctrl+M), "Vergleich aus Datei…" and "Vergleich aufheben".

The context-menu test today checks that every target gets the same three entries: "Berechnen|F9", "Ergebnisse kopieren|Ctrl+Shift+C" and "Diagramm kopieren|". The targets are the chart panel OEEPanel1, the ring VF, the display field KalZtEdit and the group box MengenBox. Once the three baseline actions exist in TFormAktionen, I expect the chart panel and the ring to show them after the existing commands. The display field and the group box keep only the three commands. That is probably because the baseline belongs with the chart and should not crowd the other menus. I still need to confirm that in the menu wiring.

So I add a QStringList column "Vergleich" to the data table. It holds the three entries with their shortcuts, Ctrl+M on the first only, for the two chart targets and an empty list for the others. The comparison becomes the fixed three plus that list. This pins the order and the shortcut text, and it shows that non-chart targets do not pick up the new items. A single fixed list would not cover both cases, and a separate test would repeat the whole event setup. The menu-bar test and the PDF test change with it, so the menu bar and the printout match these actions.